The Help menu offers only "About". Traders can't open the bundled manual from it, and they can't ask for an update check whenever they like. Saving a trading system has no keyboard shortcut. Add menu items for the manual and for an on-demand update check that reports what it found. Let Ctrl+S save the system from any editor.

In this header, the command table describes each menu entry with an id, a German caption with its language tag, and an EntryKind. Ids such as German, English and About are plain constexpr integers. Nothing in an entry can carry a key binding, so the window has nowhere to read one from. I'll give the manual and the on-demand update check their own ids, 114 and 115. These sit next to About and stay clear of the library's context range starting at 11001.

For shortcuts, I'd rather keep them in the same table than hard-code them in the window. I'll add an optional shortcut string_view, written the way a key sequence is written ("Ctrl+S"). It defaults to empty, so every existing aggregate initialiser still compiles unchanged. The window should set it as a window-wide shortcut, so it works whichever editor has focus.

Tests should pin down that the manual and update-check entries appear in the Help menu. They should also check that the update check, when asked for, reports each outcome even after the start-up check has already run.